Exporting logs misbehaves when a log file on disk is damaged. Depending on what its unreliable status field happens to say, the file is either skipped without a word, refused as "not downloaded yet", or exported as a KML or GPX file with an empty track. In a batch, the first log that fails stops every log after it. Copying the exported file into a user folder can also leave a half-written copy in place of a good one. Damaged logs should be reported plainly as damaged and never exported. Other logs should still be exported, and a copy should replace an earlier one only when it is whole.

Today the export command decides what to do with each container from its stored status alone, through `StatusOf`. `Named` refuses a header-only log with "not downloaded yet", and `Downloaded` picks logs whose status is downloaded, or exported when `all` is set. For a damaged file the status is just whatever the parse produced, so the user gets a wrong message, or the log is silently left out of the selection. If a damaged log does get through, both `GpxExporter::Export` and `Exporter::Export` open it and write a file from a track that cannot be read, which ends up as an empty track.

I want selection to know whether the file can be trusted. I'll replace `StatusOf` with a small `StoredOf` that returns the status together with a damaged flag taken from `log.Damage()`. A named damaged log no longer gets the header-only refusal. When choosing downloaded logs, a damaged file is included on purpose, so the exporter can report it rather than the selection hiding it. I could have dropped damaged files at selection time, but then the user never hears of them. That is exactly the complaint.

The refusal itself belongs in the exporters, since both the GPX and KML paths open the log. A shared `Unexportable` helper checks `log.TrackProblem()`. If it is non-empty, the helper fails with kFailed and a message naming the container and the problem. I'm relying on `TrackProblem` to cover damage as well as a track that can no longer be read. That still needs a look against `OutdoorLog`, because selection keys on `Damage()` while the export gate keys on `TrackProblem()`. In `Exporter` the check has to come before the file name is rewritten, so nothing is touched on a damaged log.

Next, `ExportEach` stops at the first failure, so one bad file blocks the rest. I'll have it collect failures and keep going. Each failure after the first is printed through the `ProgressView` as "Not exported: …". The first failure is returned with " (N more not exported)" appended when there are more, so the command still fails with that outcome's exit status. This means `ExportEach` needs the view passed in, and both call sites in `ExportLogs` pass it. I considered returning a combined error, but keeping the first outcome intact keeps its exit status meaningful.

`CopyTo` uses `fs::copy_file` with overwrite_existing. That writes over the destination in place, so a full disk can leave a truncated copy where a good one was. The platform layer is gaining `CopyFileReplacing` on top of `ReplacingFile`, which leaves the destination either as it was or as a whole copy, and whose error text says in words when the disk is full. I'll switch to it and keep the existing early return when the folder is empty or is the file's own folder.

Tests should pin down several cases. Naming a damaged log gives the "is damaged" message, not "not downloaded yet". A damaged file in a plain export run is reported and not written. A batch with one damaged log in the middle still exports the others, prints a "Not exported:" line for each later failure, and appends the count suffix only when there is more than one failure. A failed copy leaves the earlier copy in the folder unchanged.